When the program starts, it asks the system keyring whether it is available, and it reads the stored password, before anything else happens. With a keyring such as KWallet, this can open an unlock prompt. That happens even on a quiet start at login that shows no window. The program also waits on that prompt before it starts updating.

I want three things instead. The keyring is consulted only when the preferences window first shows, and the first update cycle waits for the password without blocking. If the keyring later becomes unreachable, a user who chose it still sees that choice and can still undo it. The choice is never silently dropped on Save.

Right now applicationDidFinishLaunching calls offerKeyring and then takePasswordFromKeyring, both synchronously, before it fills the preferences and calls startUpdateWorker. offerKeyring asks the installed keyring for unavailability() straight away and caches the answer in keyringReachable_. fillPreferencesFromStore then ticks the keyring box only when keyringReachable_ is set and the setting is on. As a result, a start at login touches the keyring even when it shows nothing, and any unlock prompt stalls the launch. If the keyring is unreachable, the box comes up unticked and disabled, so the next Save quietly moves the password into the file.

The keyring interface is becoming callback based: readPassword and checkAvailability both answer later. takePasswordFromKeyring now takes a continuation that it calls in every case: no keyring, setting off, read succeeded, or read failed. So the delegate should start the worker from that continuation. I can't capture a raw this, because the delegate may be destroyed before the keyring answers, which tests do all the time. A QPointer guard drops a late answer. The continuation calls a new startUpdateWorkerWithPassword. It fills the password field from savedPassword() if the field is still empty, since the password only became held after fillPreferencesFromStore had already run, and then it calls startUpdateWorker.

For the box, I could keep asking at launch and just make the call asynchronous. But that still wakes the wallet on a quiet login start. The box only matters once the window is visible, so I'll hook offerKeyring to PreferencesWindow::visibilityChanged. std::exchange on a keyringAsked_ flag makes sure it asks only once. Until the answer arrives, the constructor disables the box.

The answer handler sets keyringUsable_. It is true when the keyring is available, or when the box is already ticked, because that choice must stay visible and undoable. I'm renaming keyringReachable_ to keyringUsable_ to match. The box's enabled state also has to respect saving_, because an answer can land in the middle of a Save, and setSaving has to use the new flag when it re-enables controls. fillPreferencesFromStore now ticks the box purely from the stored setting. When there is no installed keyring, the handler runs at once with "No keyring can be reached."

There are edge cases. The answer can arrive after the delegate is gone, which the guard covers. If a quiet start at login never shows the window, the keyring is never asked and the box just stays disabled, which is harmless because nobody can see it. A Save with the keyring ticked but unreachable has to log a failure rather than rewrite the file. That part lives in the Save path and the password-place helpers, where undoKeyringWrite removes a freshly written entry when the file write fails. I need to check that the Save path calls it.

For tests, the launch test should no longer expect the box state right after launch. It should wait with QTRY for the tooltip about org.freedesktop.secrets whenever the window shows, and assert the box is disabled. A new test should save with the keyring setting on, launch, and wait until the box is both ticked and enabled. Then a Save should log "could not be stored in the keyring" once, and the file's password should still be empty. The keyring tests need to wait for the box to be enabled, read entries through the callback, and use QTRY_COMPARE for the password that a fresh start loads from the keyring.